The CORBA test helpers have no way to stand in for a naming service that accepts a connection and then never answers. Without one, no test can check that a hung lookup holds up only the caller that made it, while other addresses are still handed out and the ORB stays alive until the lookup ends.

The test fixture header already has a Servant helper that runs a real child process, but nothing that stays silent on purpose. To cover a hanging lookup, I want an in-process peer on a free loopback port. It accepts connections and never replies, so the ORB's call blocks until the peer goes away. The port has to be chosen by the kernel and read back, so parallel runs do not clash. Accepting has to happen on a background thread. The test must be able to wait until the caller has actually connected, which needs a mutex and a condition variable. Close has to stop the thread, then close the listener and every accepted socket, so that the blocked lookup fails.

The destructor calls Close, and Close returns at once if closing has already begun. That way an explicit Close and the later destruction do not double-close anything. Copying is deleted because the object owns file descriptors and a thread. The accept loop should poll with a short timeout so it sees the closing flag promptly. The new factory test uses this peer with a long call timeout. It checks three things: a registered address is returned while the lookup hangs, releasing an instance does not wait for the lookup, and the ORB stays running until the lookup returns null.